The test helpers that run an engine or load a model from text always use the default effect coding of fixed-effect levels. Tests need to run the dense and sparse engines under reference coding too, and check that both still agree bit for bit.

The header declares RunEngine(data, pedigree, answers, engine) and LoadModelText(answers, data, pedigree). Neither has a way to pick how fixed-effect levels are coded. RunOptions now carries a fixedCoding field, and LoadModel and DescribeModel take a FixedCoding that is passed down to MakeEquationLayout. The helpers just need to hand that choice through. I add a trailing FixedCoding parameter to both helpers, with a default of FixedCoding::kEffect, so every existing call keeps its current behaviour. RunEngine sets options.fixedCoding. LoadModelText forwards the value to LoadModel. A separate helper per coding would only duplicate the same code.

The engine-agreement tests can then run each generated shape under reference coding. Reference coding refuses levels that are out of range, so those levels have to be set to level 1 first. The tests should pin down three things. Dense and sparse runs give identical results, console and err. Sweep-by-sweep states have the same bits. A model with fixed effects gives a different chain than it does under effect coding.